Cutting a disc title to a byte limit without splitting a UTF-8 character is written twice. The track properties caption has one helper, and the read-audio dialog's CopyTitle hand-rolls its own copy. There should be one shared title-cutting routine in the disc-titles code, so both places cut titles the same way.

Right now CTrackProperties owns CutText, declared in its header. It returns the text whole if it fits in maxBytes. Otherwise it backs over 10xxxxxx continuation bytes from maxBytes to find where the cut character starts. CopyTitle in the read-audio dialog repeats the same loop inline against its 256-byte buffer, capping at size minus one. Titles are a disc-titles concern, so I'm moving the helper into player/disc_titles as CutTitle, next to TrackTitle. Both callers then include that header. I'm not having the dialog include track-properties just for this.

CopyTitle becomes a CutTitle call with sizeof destination - 1, then memcpy and a terminator at bytes.size(). That still leaves room for the null byte. The old inline loop only backed up while length was below the string size. CutTitle returns early when the text fits, so the behavior stays the same. Backing up stops at zero.

I also need to remove the CutText declaration from the properties header. The existing test asserts CutText on 125 'a's plus "é" plus "bc" at 127 bytes. It should assert the same thing through CutTitle, keeping the whole two-byte character. I'll keep the caption test that cuts at 126 'a's as it is.